When the chosen game folder's path is too long for the system to accept, the game-directory check reports that sbox.exe was not found. That sends the user hunting for a missing file. The check should instead say plainly that the path is too long, and show the system's error.

Today check_game_directory asks files.is_regular_file on folder/sbox.exe. That answer is a bare bool, so every failure to look collapses into "В выбранной папке не найден sbox.exe": a real absence, a directory by that name, or a path the OS rejects outright. The file system now offers kind(), which returns an OsResult<FileKind>. It separates a missing name, which comes back as kMissing, from a lookup that errors, and its error can say is_name_too_long. So I switch to kind() and add one early branch. If the lookup errors and the error is name-too-long, I return a message built with fill from base/text.h that carries kind.error().text().

Every other case still yields the old not-found message. That covers any other lookup error and any kind other than kFile, such as kMissing, kDirectory or kOther. I keep it that narrow on purpose rather than surfacing every OsError, because the only wrong steer worth fixing is the too-long path. A test should give a folder text of several hundred characters, expect the too-long message, and check that a plain folder without sbox.exe still gets the old message.